Archive members streamed through the member reader get a CRC and a size, but no strong digest. When the budget asks for digests, each member's entry should carry a SHA-256 of its bytes. Duplicate detection can then compare content reliably and not trust a 32-bit CRC alone.

Today MemberBytes keeps a running crc_ and size_ as take() receives each piece. finish() copies these into the entry passed to state_.on_entry. Nothing stronger is computed, so the entry has no digest to give. I want a SHA-256 to run alongside the CRC, fed from the same take() calls so that no member is read twice. The header must not pull in OpenSSL, so I forward-declare evp_md_ctx_st and keep a raw sha_ pointer. That pointer needs a destructor to free it. The context is only made when state.budget.digest is set. If allocation or init fails, sha_ stays null and the member simply gets no digest.

Because the class now owns a raw pointer, copying it would double-free. I should probably check whether MemberBytes is ever copied, and delete its copy operations. finish() finalizes into a local MemberDigest and points entry.digest at it. That pointer is only valid during on_entry, so listeners must copy it. Tests should pin down that the digest matches SHA-256 of the member's bytes, and that it is absent when the budget does not ask for it.